The put-off-save tests use a clock that stalls its first off-thread wait until the test releases it, but gives up after 10 seconds. On a loaded machine the main thread can lag that long, so the test fails spuriously. The stall should outlast any realistic scheduling delay.

StoppingClock's waitUntil, on the first wait from a thread other than the test's, marks itself stopped, notifies, and then waits on changed_ for goOn_ with a 10-second bound. goOnInTime_ records whether the test released it in time. The bound is meant only as a safety net, so that a test whose main thread is stuck on the ending store still finishes. On a busy CI machine, though, the main thread can be held back for seconds before it sets goOn_. The 10-second timeout then fires, goOnInTime_ comes out false, and a correct test fails.

I will raise the bound to 120 seconds, far beyond any plausible scheduling stall, and extend the class comment to say what the bound is for and why it is so large. I am keeping the timeout rather than waiting without one, so that a real hang still ends the test instead of blocking the run. Nothing else in the class changes, and the tests that read goOnInTime_ should keep their meaning.